The command-line tests for checksum, fix-gems, deinterleave and engines check a run's exit code, stdout and stderr in separate assertions, and sometimes glue them into pairs or tuples. That makes them long and hard to read. When one part is wrong, the failure message shows only that part, not the whole outcome.

The engines test has its own problems. It reads the shipped sound-engine table file, counts its rows, and re-implements case-insensitive matching. So it never checks the exact text the command prints.

I want each run's full outcome asserted at once, with a readable failure message. I want the engines output compared exactly against the list the program actually ships.

Today each test stores the outcome of `Run` in a local `Result`, which holds an exit code and two strings. It then compares fields one at a time. Some spots pack fields into `std::make_pair` or `std::make_tuple` with explicit `std::string` casts so that gtest can compare them. Because `Result` has no equality and no printer, a whole-result comparison is impossible. When a field check fails, the report leaves out the other two fields, which are often the real clue: a wrong exit code usually comes with an error on stderr.

I will give `Result` an `operator==` built on `std::tie` over `exit`, `out` and `err`, plus a friend `operator<<`. The printer writes something like `exit N, out "...", err "..."`. With those two, `EXPECT_EQ(Run(...), (Result{...}))` works directly, and gtest prints both sides readably instead of dumping raw bytes. The braced initialiser needs extra parentheses inside the macro because of its commas. `std::tie` needs `<tuple>`, which is probably pulled in already through gtest, but I should confirm that rather than rely on it.

Not every check should become a full comparison. Where a test only cares about one stream, I will keep a field check on the run's return value. Examples are the `--force` checksum line, the stderr summary for the same file named twice, and the overflow warnings from `fix-gems --fm 2 --psg 0.0001`. The last two no longer assert the exit code. I accept that because the exit paths are pinned elsewhere in the same tests. For the fm-only JSON run, stdout is checked structurally through `JsonLines`. There I will assert that exit plus stderr length is zero and stream the whole `Result` as the failure message. That way a surprise error is visible without comparing the JSON text byte for byte.

The engines test is the weaker one. It opens `VARNOQUIL_SOUND_ENGINES_TSV` with `std::ifstream` and counts non-empty, non-`#` lines. It checks that the first `<` sits right after the first tab, lowercases each `engines SONIC` line with `LowerAscii`, and looks for "sonic". That duplicates the parsing and matching rules inside the test. It also checks only counts and substrings, so wrong ordering or formatting would slip through. Instead, I will build the expected text from the same in-process list the command uses. I will take the shipped rows and the rows matching "SONIC" from `sound_engines.h`, format each as game, tab, engine, newline, and require `engines` and `engines SONIC` to print exactly that.

The angle-bracket notes probably live inside the engine field, so they are still covered by the exact comparison. To keep the test meaningful and not purely circular, I will still assert that the "Sonic the Hedgehog\tSMPS 68k" line appears in the filtered output. This assumes that header exposes the shipped list and the matching function. If it does not yet, that is the other half of this work.

With the file reading and lowercasing gone, `<fstream>` and `text.h` are no longer needed in this test file. `<sstream>` may still be used elsewhere, so I will leave it. The expected strings themselves stay as they are: the per-file lines, the "4 files: 2 equal, 1 differ, 0 fixed, 1 failed" summaries, "Not a cartridge ROM image", and "no GEMS tables found" with exit 4. The tests should keep pinning each run's exit code, stdout and stderr together wherever all three matter, so that any regression reports the complete outcome.